Building the photometric solid for a fine grid takes longer than it should. After the vertices are placed, the grid is walked again just to count the triangles that survive, and then a third time to sum normals and write triangles. Each triangle's normal is worked out once per task that touches it, and the table maximum is found on one thread while the helpers sit idle. I want the solid built with fewer passes over memory and less repeated arithmetic. The vertices, normals and triangles must stay bit for bit the same, however many helper threads run.

Today BuildPhotometricSolid sizes the arrays, places and colours the rows in parallel, and then calls Triangulate. Triangulate does two more parallel passes. The first runs KeptInRow over every cell row to get the offsets where each task writes its triangles. The second runs SumNormals, which loops over cell rows first − 1 to end. For each triangle it computes the unit normal and scatters it into its three corners, but only those inside the task's vertex range. It then normalises the range. TableMaximum runs serially between allocation and placement. That makes three full sweeps of a large vertex array. The cell row on each task boundary has its normals computed by two tasks, and the normal sums are written through indirect indices with a range test on each corner.

The counting pass can fold into placement. A task that has just placed rows first to end has the vertices needed to count the cells below them, except the last cell row, which needs the next task's first row. I will place that row again into a small scratch buffer. That costs one row of extra trigonometry, and it avoids a barrier between placement and counting. Counting looks only at positions, so it does not matter that the scratch row is not coloured. The maximum can be found as a fourth job alongside the three allocations.

For normals I would rather not keep the scatter with a bounds check. Instead I'll compute per-cell normals one cell row at a time into a buffer of mc entries, CellNormals, holding both triangles' normals and kept flags. Each vertex row then gathers from the cell row above and the cell row below. Two such buffers are swapped as the task moves down its rows. Each vertex normal is written exactly once, already normalised, and the same buffer gives the kept triangles to emit. So NormalRow has to add the contributions in exactly the order the old single pass met them. From the row above, the vertex is B of cell c's first triangle and B2 of both triangles of cell c − 1. From the row below, it is A of both triangles of cell c and A2 of cell c − 1's second. For c = 0 the cell before is plane mc − 1, which a pass meets last, so the order flips there. Float addition is not associative, so this detail matters.

TriangulateGrid keeps its role but does its own counting pass and then hands the counts to a shared Triangulate. The early-out for ng < 2, mc < 1 or a short vertex array moves there, along with clearing triangles and zeroing normals. BuildPhotometricSolid clears triangles and returns when ng < 2 or mc < 1. Elsewhere its normals are only resized, not zeroed, which should be fine because every entry is now overwritten. I'll add a small helper that runs on the pool or serially, to remove the repeated if/else.

For edge cases, the first vertex row has no cells above and the last has none below, so those pointers are null. With mc = 1, next and before are both plane 0, and the gather should still match the old order. keptInRow is sized max(ng − 1, 0). The triangle offset index is clamped to ng − 1 so the last task, which heads no cell row, stays in bounds. Degenerate triangles, those with coincident corners, must be dropped by both counting and emitting. Otherwise the offsets and the emitted triangles will disagree.

A test should build solids from several tables, including ones with zero intensities that collapse triangles, and a grid with a single plane. It should compare vertices, normals and triangles bitwise between a serial build and pooled builds with different helper counts. Ideally it should also compare against normals taken from a straightforward whole-grid scatter reference. TriangulateGrid on its own should give the same output as BuildPhotometricSolid for the same vertices.